When loadcore refuses a module because its memory file cannot hold it, the console line reads awkwardly. The host error text is tacked on after a colon, and the descriptor hint repeats "the module". The message should read as one clean sentence that keeps the host's reason and the hint.

Right now sayNotInMemory builds the reason from std::strerror(error). For EFBIG it appends the ulimit -f hint. For EMFILE or ENFILE it appends a hint that no file descriptor is free for the module. The whole thing is then joined to "its memory file cannot hold it: ". So the line chains colons, like "cannot hold it: File too large: the file-size limit…". It also says "module" twice, because the line already begins with "a module of N bytes". I want the strerror text wrapped in parentheses and set directly after "cannot hold it", with a space instead of a colon. The hints can keep their own leading colon after the closing parenthesis. The descriptor hint should end "for it" instead of "for the module".

The branching on EFBIG, EMFILE and ENFILE stays as it is. Only the wording changes. An error code with no hint now just ends with the parenthesised strerror text. Any test or log matcher that expects the old text probably needs updating. A test should pin the exact line for EFBIG, for EMFILE and for an error with no hint.